Code that uses the main panel has to reach its handle through a shared table of all panel handles, `gPanels`. That table drags the whole panel-handle header into files that only care about one panel. Each panel's handle should instead be reachable from that panel's own identifiers, so that files depend only on the panel they use.

In this file, `outputLevelSendable` and `SetOutputLevel` both read the main panel's handle as `gPanels.main`. That is the only reason for the `panelkit/panel_handles.h` include. Both functions already name their controls by the main panel's ids (`ids::outputLevelNumeric`), so the handle belongs beside those ids as `MainPanel::handle`. Switching to it keeps everything main-panel-specific in one namespace and drops the include of the global table. The other approach the code suggests is to keep the table and pass the panel in from the callback. I am not taking it: `SetOutputLevel` deliberately ignores its panel argument, and I don't want the function's behaviour to start depending on which panel a caller happens to hand it.

The same swap has to happen everywhere `gPanels.main` or `gPanels.stepProgram` is used. That includes the tests, the port watch, the line events and the start-up child, which calls `DisplayPanel`. `MainPanel::handle` has to hold the same value that `gPanels.main` held once `loadAllPanels` has run, and `StepProgramPanel::handle` likewise for the step-program panel. I still need to check how those handles get assigned. The existing tests that commit buttons and post ticks through `MainPanel::handle` should keep passing, which would show the handles are set correctly after load.